The bootloader window setting on the simulated device explains only what 0 means. It does not say what the default is, why it was picked, or when the timeout is actually checked. Anyone tuning it can easily break either a firmware update or status polling after a restart. It should be clearly documented.

Today bootloaderWindowMs() says only that after a restart the bootloader waits this long for the first block and then starts the firmware again, that 0 means it waits forever, and that once a block arrives it stays until the end command. The value has two sides. It must be long enough for an update's first block, which follows a 2 s pause and takes about 0.28 s on the line. It must also be short enough that the third try of a status request after a plain restart, at 2.7 s or later, is answered by the firmware and not swallowed by the bootloader. A default of 2.6 s fits between the two, and I want that reasoning written next to the accessor.

The timeout is not driven by a timer. It is checked when the next frame arrives, and I want the comment to say so, because expiry only shows up on the next frame. Whether the member initializer and the constructor really give 2.6 s still needs a look. The setter's clamp to zero stays as it is. A test should pin down both sides: an update's first block at about 2.28 s enters the bootloader, and a status request at 2.7 s after a restart gets a firmware reply.